The reader keeps its temporary files beside the program, in the template directory, and clears them from there at shutdown. That place can be read-only or shared by several users. Temporary files should go to a per-user scratch location instead. The reader's messages should also follow the user's language settings.

Today `PathsFor` is built from `ProgramDirectory()` alone. At shutdown, `ReaderSession::Shutdown` calls `DeleteTempFiles` on `paths.templateDirectory`, so temporary files probably get written next to the templates under the program directory. An installed copy may not be writable there, and two users' files could collide. I want a separate scratch directory. `PathsFor` takes it as a second argument, and the paths gain a `scratchDirectory` that `Shutdown` cleans instead of the template directory. I keep the templates read from where they are now. Whatever now writes temporary files has to move to the scratch path too; I still need to find each writer. Tests should check that cleanup touches only the scratch directory and leaves the templates alone.

In `OnInit`, wx gets no command-line options, so I set the message locale from the environment explicitly. I do this first, before the signal handlers and before anything can show text. A missing or unsupported locale should probably fall back to the default messages rather than fail.